The draft database tests and the reader tests do not build cleanly against the packed record structs. Assertions such as EXPECT_EQ(stored.xe, 3.0), or passing stored.laid straight into GET_ATT_LINE_EX, end up binding references to members of packed structs. Strict compilers reject that as a misaligned reference, or at least warn about it, and on some targets the read is truly unaligned. The test helper that serialises values into a buffer has the same issue when it is handed a packed field. I want every such comparison and argument to compile without those diagnostics on all our toolchains, with the tests still checking the same values.

The record types in these tests, such as shape_rec, circle_rec, point_rec, mark_rec, Symbol_rec and DB_RGBX, are laid out packed so they match the on-disk bytes. Their double, float and int16_t members therefore do not sit on natural alignment. gtest's EXPECT_EQ and ASSERT_EQ take their operands as const T&. Writing EXPECT_EQ(back.R, 2.0) binds a const double& to a member that may be misaligned. GCC and Clang flag taking the address of a packed member, and a reference is effectively an address, so this is formally undefined and can fault on strict-alignment hardware. The test code is where this shows up.

The call GET_ATT_LINE_EX(cb, stored.laid, ...) probably has the same issue. If that parameter is a const reference, the packed laid member gets bound to it. In the other file, Writer::put(const T&) takes a reference too, and any caller that passes a packed field hits the same problem.

The simplest fix that covers every site is to copy the value out first. A by-value function produces a properly aligned temporary, and gtest then binds its reference to that temporary. A tiny template V(T v) that returns v, placed in the anonymous namespace of each test file, does this. Each assertion stays readable: EXPECT_EQ(V(back.R), 2.0). I considered copying each field into a named local before comparing, but that doubles the line count and hides what is being checked. Turning the warning off with a pragma would only hide a real hazard. Casting with unary plus works for arithmetic types but promotes int16_t and uint8_t to int, which changes how gtest prints the values. It is also obscure. V keeps the exact type. For Writer::put I change the parameter to take T by value. memcpy then copies from an aligned local, and the call sites stay unchanged.

The wrapper only matters on the packed side. Locals like pen, kind, segcnt and text are ordinary variables and stay as they are. Enum-like constants such as PKD_Circle and BPNT_RT are not struct members and need nothing. Comparisons against At<T>(view, off) already return a copy, so only the struct side is wrapped there. In the reader test, both lt.segcnt and shape.line.lt.segcnt come from packed structs, so both get wrapped. Array elements such as lt.segs[1] count as well, because indexing into a packed member still gives an unaligned lvalue. The streamed "<< n" context in the reader test is a plain loop variable and needs nothing. V is defined separately in each test file inside its anonymous namespace, which avoids ODR clashes without needing a shared header. A shared header would be tidier, but two copies of a four-line helper are acceptable.

Beyond the places I touch now, I still need to check the other test files and any production code that passes packed members to reference parameters. Any remaining hits from -Waddress-of-packed-member will point me to them.

The test expectations themselves do not change. Every assertion still compares the same value, so success means a clean build under the warning and identical pass results. Nothing new needs to be asserted. The value of this change is that the existing checks no longer rest on undefined behaviour.